When two `zemzip add` runs target the same existing archive at once, each reads the old archive, builds a new one in a work file, and renames it over the name. Whichever renames last wins, so entries added by the other vanish even though both report success. A second add while a rebuild is under way should either be refused with a clear message saying another run is rewriting the archive, or its entry must end up in the archive. Silent loss of added files must not happen.

Today, when the archive exists and the output is not multi-volume, `TZipRunner::Run` sets `FRebuild` and goes straight to `OpenOutput`, then reads the old archive. Nothing stops a second run from doing the same in parallel. Each writes its own work file and renames it into place, so the later rename replaces the earlier one's result. The first run's entries are gone, and neither run notices. The cause is that nothing is held across the span from reading the old archive to renaming the new one.

I want an exclusive, non-blocking `flock` taken on the archive before it is read and held until the rebuild is in place. I'll wrap it in a small platform class kept in a `unique_ptr` member of the runner. Waiting for the lock would not help: after the holder's rename, the waiter would hold a lock on the replaced inode and then rebuild from stale contents. So the lock never waits. After locking, I compare the descriptor's `st_dev`/`st_ino` with a fresh `stat` of the name. A mismatch means the file was swapped underneath, and I treat that like a held lock: `ERROR_SHARING_VIOLATION`. In that case the run throws an `EInOutError` saying the archive "is being rewritten by another run" and that nothing was added. Any other open failure gets the usual "Cannot open" message with the system error text. Multi-volume output and new archives skip the lock, since there is no old file to rename over.

The test runs one add of a 64 MiB file as a child process. It polls until a non-empty work file appears, then stops the child with `SIGSTOP` and runs a second add of `late.txt`. After that it resumes the child and checks several things: the first run exits 0 and `big.bin` is listed; either `late.txt 4` is listed or the second run's stderr contains "another run"; and no leftover work files remain. It must also assert that the rebuild really was caught half way, so the test fails rather than passing vacuously.